Right now a caller can't tell when a handler has written a widget's caption if the new text matches the old one. Rewriting the same caption should still count as an event, so tests and observers can see that the handler actually ran and set it.

At the moment the form stores two things per widget. One is the rendered caption string in widgets_. The other is the source Text in texts_. Both setCaption overloads overwrite these. If a handler writes the caption it already had, nothing observable changes, because caption() and captionText() return exactly what they returned before. Comparing values therefore can't separate "written again" from "not written at all". What I need is a per-widget counter that both setCaption overloads increment. It will live in a zero-initialised array next to texts_ and be exposed as captionWrites(W) through index(w).

I'm choosing a count rather than a dirty flag because a flag would need someone to clear it, and it would merge several writes into one. retranslate probably shouldn't bump the counter, since that isn't a handler writing, but I still need to check whether it goes through setCaption. A test should write the identical text twice and expect the count to rise by two. It should also confirm that other widgets' counts stay at zero.